On the bid worksheet, the Total box ignores the price boxes. Change a price and the old total stays, so a bid can be saved or printed with a total that is not the sum of its prices, and nothing says so. A total that does not match is saved silently.

The total should follow the prices while the user types them. If the user types a total of their own, it should stay, and the page should show that it was typed and what the prices add up to. Save and Print should ask whether to use the sum, keep the typed total, or cancel. Stored bids with such a total should show the same note when opened.

Right now the bid worksheet treats txtTotal as just another box. Each edit marks the job unsaved and goes into the open job through boxChanged and storeIntoJob. Nothing links it to txtPriceEquipment or txtPriceOther. The existing test SaveJobStoresTheBoxesAsTheyStand says so directly: after a price of 4200 and a total of 1, Save writes the total "all the same". That is the problem. A price changes, the stale total gets saved or printed, and nothing warns the user.

The fix is to separate a total that follows the prices from one the user typed. On each price change I check whether the total matched the sum of the prices as they stood before the edit. If it did, I write the new sum into txtTotal. If it did not, I leave it alone. I don't want to recalculate the total on every change, because that would overwrite a total the user entered on purpose. I also don't want to ask only at Calculate, because the point is that no Calculate is needed. lblTotalTyped sits next to the total. It reads "Typed total: the prices add up to $…" whenever the total differs from the sum, and it is empty otherwise.

Save and Print then ask with title "Bid Total", the message naming both amounts, and the buttons "Use the Sum", "Keep Typed Total" and "Cancel". Cancel, or Escape, neither saves nor prints and leaves the job unsaved. Keep saves the typed value. The choice is remembered for that exact total and those prices, so a Print straight after a kept Save does not ask again. Use the Sum sets the total to the sum and saves it, and from then on the total follows the prices again.

There are several edge cases. Sums are stored in short form, so 13650 plus 2850.50 shows as "16500.5", while the note and the question use currency formatting. A stored bid whose total differs opens with the note but no dialog, and asks only at Save or Print. A stored total with both prices empty is not a mismatch, because there is no sum to compare against, so it saves without asking. Programmatic fills must not count as typing. The m_filling guard and resetting the remembered choice in showValues probably take care of that.

Two existing tests need updating. In AnyChangeOfABoxLeavesTheBidUnsaved, the earlier price typing now feeds txtTotal. Before the paste check, I type "7" into the total so the insert of "1,250" still gives "71,250". That total no longer matches the prices, but the check only looks at the box text, the unsaved flag and the stored BTOTAL, not at any Save. SaveJobStoresTheBoxesAsTheyStand must answer Keep Typed Total before clicking Save, and the message on the save count goes away because the behaviour it described no longer holds.

The new tests should cover these points. The total follows a price change without Calculate, and a matching total saves with no dialog. A typed total survives a price change while the note's sum updates. Cancel blocks both Save and Print. Keep saves "16000" and is not asked about again. A later price change re-arms the question, the sum is then chosen, and the total tracks the prices afterwards. Finally, the stored-bid cases: a mismatch shows the note and saves the sum when the sum is chosen, and a price-less total is never asked about.